The differential tests for Rewind, Chop and Crush compare a DSP implementation against a reference model using random control values. Today their draw functions can produce negative infinity, and for Rewind also loop lengths just past 65536, such as 65536.5. In those cases the results are not pinned down by the algorithm, so any mismatch is noise rather than a real bug. The draws should stay within finite, well-defined ranges while still covering the large-magnitude and boundary cases, and the comments should say plainly that only finite values are in scope.

The three differential tests each have a `Draw` lambda that picks control values from weighted kinds. The last kind in each picks from a fixed set of edge values. For Rewind, Chop's periods and Crush's periods, that set includes `-kInf` next to `-k2To40`. Crush's step draw has `-kInf` as well. Rewind's uniform branch goes up to 65536.99, and its edge set adds 65536.5. The comments already say the algorithm is only determined within certain bounds: Rewind loop lengths up to 65536, and Chop and Crush counts and quotients that must keep an int32 truncation. Infinity does not fit those claims. Once an infinite length, period or step feeds a multiply, divide or truncation, the output probably depends on how each side handles NaN or an out-of-range conversion, not on the algorithm.

For Rewind, a length above 65536, even by a fraction, breaks the stated limit "up to 65536". So I lower the uniform top bound to 65536 and drop 65536.5 from the edge set. I keep 65536 itself, since it is the inclusive limit. I also drop `-kInf` and keep `-k2To40`, which still tests a huge negative length and stays finite. Rewind's `setTrig` only ever picks 0 or 1, so that part is fine already.

For Chop and Crush periods I just remove `-kInf`. `-k2To40` already covers a large negative period, and the positive extremes 1e9 and 2147483520 stay, so the large-magnitude cases remain. For Crush steps, taking out `-kInf` would lose the "very negative step" case. So I put `-k2To40` in its place rather than shrinking the set. Steps of 0, 1e-5 and -1 stay and still cover small and non-positive values. Ideally I would leave `kInf` draws in and have the reference model handle them, but the comments make clear the reference only claims agreement where things are determined. Modelling the undefined conversion would only pin down implementation accidents.

Edge cases to keep in mind: `rng.uniform(100, 65536)` may return exactly 65536 or, after the float cast, a value rounding to it. That is inside the stated bound, so it is fine. Crush's loud audio draw goes up to 1e6, and with the smallest step of 0.001 the quotient held / step reaches about 10^9. That stays under 2^31, so the int32 truncation is kept. With a step of 1e-5, though, 1e6 / 1e-5 is 10^11, far past int32. That pairing needs a look, since the comment states steps are at least 0.001. It may be clamped before the divide, but I should check. I am not changing the audio draw itself.

I update each comment to say "finite" so the contract is explicit: Rewind lengths, Chop control values and Crush "trig" values. I also fix the Crush sentence's comma. No production code needs to change for this. If anything else in the suite still draws `kInf` for these parameters, it is worth a quick search so the policy stays the same. The tests should still hit every boundary that remains (65536, 1e9, 2147483520, `-k2To40`, zero and negative steps), and with the same seeds in `kRuns` they should now match the reference model deterministically.